The trash tests do not always put XDG_DATA_HOME back as they found it. When the variable is set but empty before a test, the fixture unsets it at teardown, so later tests in the same run see a different environment. The fixture should restore exactly what was there. The helper that reads a file back as text should also use the project's own Files API rather than raw streams.

The Trash fixture copies XDG_DATA_HOME into a string in SetUp and then points the variable at its own temporary data folder. TearDown decides between unsetenv and setenv by checking whether that string is empty. That check mixes up "was not set" with "was set to the empty string," so an empty value is lost. I want a flag that records whether the variable existed at all, and I want to keep the value separately. Both can be const members set when the fixture is constructed, which happens before SetUp runs. SetUp then only sets the variable, and TearDown restores or unsets it based on the flag. A test for this would pin down that an empty but present variable is still present and empty after teardown, and that an absent one stays absent.

The Text helper builds an ifstream and a stringstream just to read a file. Files::Local() already has ReadAll, and the fixture uses that Files object anyway. Reading through it drops the fstream and sstream includes. A missing file should give an empty string, which matches what an unreadable stream gave before. Other tests in the tree are being tidied in the same spirit.